Researches whose prerequisites loop back to themselves, directly or through other researches, can never be bought, but the building configuration loads them without complaint. They should be left out when the configuration is read, and each loop should be named with the configuration's file and the two keys that close it. A research that merely needs one of them, and two paths that meet on one research, must stay.

Today cBuildingLibrary::ReadConfig reads types, cell values and researches, and the research table is accepted as it is. A research that needs itself, or a chain such as x needing y, y needing z and z needing x, stays in m_researches forever unbuyable, and nothing tells the author. I mean to run a check over m_researches once all sections are read, with m_configFile for the messages. I put it in a shared header, ResearchTableChecks, because the level map also needs to check the table when a route's buy button points at a missing research or at one that needs what cannot be bought. I run it after the researches section even when that section is absent, since an empty table costs nothing to check.

The check has to tell a real cycle apart from a diamond, where two researches need the same base: that is no cycle, so the base and both sides stay. Only the researches on the loop are dropped. A research that leads into the loop but is not part of it, like "start" in front of x, y, z, or "c" needing "a" in a two-research loop, is kept. Its dangling prerequisite is left for the route check to report. The line names the research that closes the loop, for example "researches/research[z] needs \"x\", which needs \"z\" in turn", or "itself" for a self-loop. A test should cover a self-loop, a two-research loop, a three-research loop behind a sound start, and a diamond that logs nothing.